Forms in the Qt runtime cannot show pictures. A layout row of the picture-box kind has no widget, so building the form fails with the unknown-control-kind error. Forms are also locked to their layout size. Picture boxes should work, and on a resizable form they should grow and shrink with the window so the image can be seen larger.

Right now createWidget switches on ControlKind and builds a label, text box, list and so on. Any kind it does not handle falls through to throw unknownControlKind(layout), and a picture box is one of those. The Control struct is getting a pictureBox pointer. So I add a PictureBox case that creates the child widget and fills in layout, widget and pictureBox, the same way the list case fills in list. The window needs that pointer to attach its image context menu and to find the control again later.

For resizing, the window now knows its laid-out size and calls back whenever its size differs from it. I want one helper, followFormSize, that sets the control to its layout width and height converted with toPixels at kLogicalDpi, plus the window's growth. I clamp each dimension with std::max(0, …) because growth is negative when the window shrinks below its layout size, and a widget cannot have a negative size. I considered using Qt layouts for this, but the controls sit at fixed layout places, so plain arithmetic from the layout row is simpler. This helper only resizes the widget and leaves its position alone. Tests should check zero growth, positive growth, and shrinking down to zero.